Several source files no longer match the project's automatic formatter. Line wrapping, include order and brace placement drift from what the formatter produces, so formatting checks fail and later edits bring in unrelated whitespace noise. The code should be brought back in line with the formatter, with no change in behaviour.

In `ScreenshotAccountHelper`, `NewAccount` wraps its nested `platform::require` call by hand. The two halves of the "no storage controller" message hang awkwardly after `StorageController`, and the continuation lines don't follow the formatter's layout. `Deposit` wraps its parameter list one line earlier than needed: `bool posted, bool confirmed` probably fits on the second line within the column limit. Other files show the same kind of drift: a lambda argument to `find_if` wrapped the old way, an empty `catch` body split over two lines, and the `ServiceSettings.h` include sorted before `PhraseList.h`. The likely cause is that the formatter configuration has moved on, or that edits were never run through it.

Rather than hand-tweak individual lines, I will rerun the formatter over the affected files and accept its output. Only whitespace and include order should change. The string-literal concatenation and every call and argument stay as they are. For verification, the formatter's dry-run check should come back clean and the build should still compile. Since nothing meaningful changes, existing tests should pass unchanged.